Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped even though they would fit on one line, continuation lines are misaligned, and there is a stray double blank line. Running the formatter therefore produces unrelated noise in every review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In TraitementSVCFToMVCF, the AjouterImage call inside the finCarte lambda sits on one line that is longer than the formatter allows. The continuation lines that build NomFichierCourant, adding the optional " (PHOTO)" suffix and ".VCF" after JoinPath, are indented two columns short of where the formatter aligns the operands. The other conversion and driver files have the same kind of drift in both directions. Some calls are wrapped even though they fit, such as the AjouterImage call and the ORG lecture in TraitementMVCFToSVCF. Some conditions are too long, such as the check chains in RunSingleFile and RunPhoneBook. This probably comes from hand edits made without rerunning the formatter.

I will run the formatter over the affected files and accept its output as it is, rather than fixing single lines by hand. Hand fixes would drift again, and the formatter is what a format check compares against. Only whitespace and line breaks may change. String literals, the comment describing the "00003 Dupont Jean (PHOTO).VCF" naming, and every condition stay exactly as they are. To verify, the format check should report nothing, and the existing conversions should produce byte-identical output files with the same names.